Computing a side's spreads in the info summary compares every hit with every hit that comes after it. This covers the group size from breach points, the widest X and Y breach differences, and the largest aiming-point distance. The cost grows with the square of the hit count, so a side with thousands of hits makes the summary crawl. I want these spreads to take time close to linear in the number of hits. The values must stay exactly the same, bit for bit in float, as the present pairwise walk gives, because the summary page shows them and tests compare them.

Today `HitSums::pair` runs, for each hit, over the later shots and skips the missed ones. For every pair it updates the squared breach distance, the widest |dx| and |dy|, and the squared aim distance, all in float. That costs O(n²) work per side. The widest X and Y are easy to fix. Float subtraction keeps order, so the largest pairwise |dx| is simply the gap between the minimum and maximum x, and `std::minmax_element` gives that directly. So `HitSums` can just collect the breach points and aim points, and `averageHits` can derive the extremes from them.

The largest squared distance is harder. The farthest pair always lies on the convex hull. But rotating calipers over hull vertices, compared in float, could pick a pair whose float-rounded result differs from what the brute walk produces. That matters when near-ties exist. My plan is this. I build the hull with Andrew's monotone chain, using double cross products and dropping collinear points. I take its diameter and set a margin of 1e-5 of that diameter. That is well above float rounding, which is about 2^-23 relative. I keep only the points that are not deeper than this margin behind every edge. Then I run the plain pairwise walk over the survivors. A point that is deeper than the margin cannot form or tie the maximum, so the result is the same float value. For at most 64 points I do the plain walk directly. If the hull has fewer than 3 vertices, all points lie on one line and there is no inside to drop, so I fall back to the full walk as well. Fewer than two points give 0.

I add this as a `PlanePoint` struct and `LargestSquaredDistance(std::span<const PlanePoint>)` in the statistics header. I then use it for both the breach distance and the aim distance in `averageHits`. The group-ellipse ratio goes on using widestX and widestY, now computed locally.

The test should compare `LargestSquaredDistance` with a naive every-pair loop using `EXPECT_EQ`, not a near-equality check. The inputs should cover these cases: a single point; a large random Gaussian cloud; points on a circle, where nearly every point is on the hull; a straight line; heavy duplication; and points along a square's edges with collinear runs and a repeated corner. Together these exercise the degenerate hull and the near-tie paths.